The Word document engine exposes only the main body, text boxes and the first page's header and footer as editable stories. Footnotes, endnotes and the headers and footers of later sections are invisible, so text in them can't be checked or edited. Every story should appear exactly once, in reading order.

The WordNames class holds the qualified element names the parser compares against, such as headerReference, footerReference and titlePg, which the constructor fills in from the root's prefix. The document constructor finds only the first section's properties and builds one header and one footer from them. To walk every story I need all sections, not just the first. I also need to find note references in the body in the order they occur, so that footnotes and endnotes are listed where the reader meets them. Separators and notes that nothing refers to should be skipped. For that the names table needs footnoteReference and endnoteReference next to the existing ones, set in the constructor with the same w() helper, rather than raw string literals scattered through the traversal.

Edge cases include a header shared by two sections, which must appear only once. They also include a note id referenced out of numeric order, which should follow reference order rather than id order. A test should build two sections with first, default and even parts, then check the resulting sequence. It should contain main text, then the boxes, footnote 5, the endnote, footnote 2, and each header or footer once. The separator and the unused note 3 must not appear.